The desktop calculator window lacks several conveniences that users expect. Switching between radians, degrees and grads requires going through the preferences, and a result already on show is not recalculated in the new mode. Long results are hard to read without digit grouping. Past formulas can only be stepped through with Up and Down, and there is no list of them with their results. Variables, constants and functions are lost between runs, including when the session ends while declarations are unsaved. Users want quick menu access to all of this, with choices remembered for the next start.

Today the main window offers only Calculate, Clear and Copy result under Edit, plus the palettes and Plot. The angle mode lives in the preferences. CalculateFormula remembers only the typed formula in recall_, before it calculates. Copy result copies the label text itself. Nothing keeps the session across runs, and nothing handles the program ending on a signal. So the features have no place to live yet: no actions, no stored options, and no copy of the result that stays apart from how it is displayed.

I am adding an Angle submenu with three checkable entries in an exclusive QActionGroup, two checkable Edit items for digit grouping and for restoring the session at start, and a History palette entry. SetAngleMode takes 0, 1 or 2. If the engine is busy or the value is out of range, it only redraws the checkmarks through ShowAngleMode. Otherwise it switches the mode and writes it to Orvane.ini through WriteSetting, which tells the user when the write fails. It recalculates only when the mode really changes, the result is not stale, the result is not "<ERROR>" and the formula is not blank. The desktop options come from cDesktopOptions, read next to the engine settings.

Grouping blanks must not leak into copying or into the history. So I keep resultText_ as the ungrouped text, and ShowResult groups only what is displayed. Copy result uses resultText_. Toggling grouping re-renders the current result but keeps its stale flag. Remembering moves into Edit_CalculateClick, so that recall_ gets both the formula and resultText_, and a visible History window is refreshed. Recall() exposes recall_ to that window. UseFormula puts a picked formula into the field, selects it and raises the main window. RestoreAtStart and KeepBeforeTermination sit around the window's lifetime, with KeepSession, RestoreSession and OfferRecoveredDeclarations behind them. Their callers (main and the signal handling) and the History window itself still have to be wired up elsewhere.

Tests should check each new menu item: its menu, its text and its shortcut (Ctrl+Alt+H, R, D, G, and none for the two toggles). They should also check that copying yields the ungrouped text while grouping is on, that an angle change recalculates only under the stated conditions, that an out-of-range mode leaves the checkmarks unchanged, and that history entries carry their results.